Several names in the file-watching and storage code say "URL" even though they hold plain filesystem paths: the presenter's presented item, the task store's deck and settings files, and the file access's remembered pick. That misleads readers and callers. The names should say "path", consistently, with no change in behaviour.

CanonicalFilePresenter takes a std::filesystem::path and stores it as m_presentedItemURL. It exposes it through presentedItemURL() and setPresentedItemURL(), and standardizes it into m_watchedFile. Nothing about it is a URL. TaskStore has the same mix-up with m_fileURL and m_settingsFileURL, and CanonicalFileAccess with securityScopedURL(). The fix is to rename all of these to the "Path" form, rather than rewrap the values in a URL type. The code works purely with local paths, so the values themselves stay untouched. Making it a naming-only change keeps the behaviour identical.

Every caller has to follow the rename. That includes TaskStore::watchedFile() and installPresenters(), the resolveStorage parameter, and these presenter tests. I still need to check the rest of the project for leftover uses. In the tests, I'll rename followsANewPresentedURL to followsANewPresentedPath. The assertions should keep pinning down that the getter returns exactly the given path, whether relative or replaced through the setter, and that the old file is no longer reported after a switch.